The tests that feed infinity and NaN into units such as the pluck, the variable delay, the mincer and the bar spell those values as long std::numeric_limits expressions. That makes the value lists hard to read. Tidy these tests so the odd inputs read at a glance, with the same coverage.

Today the pluck test loops over a list of frequencies: -440, 1e12, positive infinity, quiet NaN and 440. Each one is set on pluck->frequency, and the output must stay finite with a peak of at most 0.5. Infinity and NaN are written as std::numeric_limits<float>::infinity() and quiet_NaN(). That pushes the initializer list onto two lines and buries the values. The vdelay, mincer and bar tests have the same pattern. The bar test even declares local nan and infinity variables just to keep its pair list short.

I'd use the INFINITY and NAN macros from <cmath>. They are float constants, so the std::initializer_list<float> still deduces and the loop values don't change. I'd check that <cmath> is included, directly or through a header already pulled in, so the macros are defined. The f == -440.0f check that picks the impulse input is unaffected. Since the same values are exercised, the existing assertions keep pinning the behaviour and no new test is needed.